When the counter process runs out of file descriptors, the login server's accept loop breaks. The listener stays readable, accept keeps failing, and the loop spins at full CPU. Nothing in the logs says why. Connections that are still open cannot free a descriptor for the next one. The login server should back off for a while when accepts fail this way, report the condition once, and then resume accepting, as the frame server is also meant to.

Today acceptLoop polls the listen socket and the wakeup fd with an infinite timeout. On POLLIN it calls accept4. If accept4 returns an invalid fd, the loop simply continues. When the process is at its open-file limit (EMFILE/ENFILE), the pending connection stays in the backlog. The listener is therefore readable again at once, and the loop becomes a busy spin. The frame server is getting the same treatment from a shared helper, net::AcceptPause. I will use that helper here rather than add an ad-hoc sleep. A sleep would block the wakeup fd, and stop would stall.

My plan is to ask pause.waitMs(nowMs()) for a timeout before each poll. While it returns a non-negative value, I put -1 in place of the listener descriptor so poll ignores it. I pass that value as the poll timeout, so the wakeup fd still ends the loop promptly. On a failed accept I call pause.acceptFailed with errno, the name "LoginServer" and the current time. The helper decides which errors count as exhaustion and handles logging. On success I call pause.accepted() to reset it. Unlike FrameServer, I make no connectionEnded call even where this loop reaps finished connections, so resumption is timer-driven. A test should start the counter with a low file limit, open connections until accepts fail, and check two things: stderr reports the condition, and accepting resumes once descriptors are freed.